The slider's properties can arrive from server-supplied forms, and some values permanently break the widget. A step that is NaN or infinite, or so small that the rounded bounds overflow, leaves the minimum and maximum non-finite, and later calls cannot recover them. A non-finite minimum or maximum does the same damage. When the range is finite as a double but too wide for single precision, drawing the bar can fail. A title size well outside 0..1 can produce an absurd font size. Such values should be ignored so the slider keeps working.

Today `setPrecision` rejects only zero. It stores `std::fabs(precision)` into `m_precision` and then snaps `m_minimum` and `m_maximum` with `onGrid`. A NaN or infinite step therefore lands in `m_precision`, and the bounds follow it. A finite but tiny step is just as bad: with a wide range, `m_minimum / step` overflows, so the rounded bound becomes infinite or NaN. `setMinimum` and `setMaximum` assign `onGrid(min)` and `onGrid(max)` without any check, so an infinite or NaN bound is kept. Once a bound is non-finite, every later snap and comparison with `m_value` goes wrong.

My plan is to work out candidates first and commit them only if they are finite. `onGrid` probably rounds against the stored `m_precision`, so in `setPrecision` I can't call it before the new step is in place. Instead I compute both bounds with `roundHalfUp(bound / step) * step` on local values. If either result is not finite, I return without touching the step or the bounds. Checking the step alone would not catch the overflow case, because that step is finite. `setMinimum` and `setMaximum` get the same treatment: compute `onGrid` into a local, return if it is not finite, and otherwise go on as now. An ignored bound does not call `setValue`, so `m_value` stays put. I'll update the header comments to say that non-finite steps and bounds are ignored.

In `drawBar`, the range is cast to float. Two finite doubles far apart can give an infinite float, and the existing `std::fabs(range) < 0.000001f` test does not reject infinity or NaN. Adding `!std::isfinite(range)` skips drawing the bar. For the caption, `int(h - 2 * margin)` depends on `m_titleSize`. With an extreme title size that value can exceed `int` or be NaN, and converting it is undefined. I'll keep it as a double and require `textHeight >= 1 && textHeight < INT_MAX`. Written in that form, NaN fails the test, and the conversion happens only after the check.

Tests should check the following. `setPrecision` with NaN, with infinity, and with a step tiny enough that the bounds overflow must each leave the precision, minimum and maximum unchanged. `setMinimum` and `setMaximum` with infinity or NaN must leave the bounds and value as they were. A huge finite range and an extreme title size must draw without crashing, and a normal step must still snap as before.